The test helper headers and sources don't follow the project's formatting conventions. Single-line enums, long conditions, one-line member functions and closing namespace comments are inconsistent with how the rest of the codebase looks. Bring this file in line with the shared style so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This test helper in Wembrix::Testing has drifted from the formatter's output. The `parameter` lookup puts its whole if-with-initializer on one overlong line. `HostEvent::Kind` is squeezed into a single-line enum. The `parameterValueChanged` override is written as a one-liner body. The closing namespace comment has a single space before `//`. The other files changing alongside get the same treatment: two spaces before the namespace comment, wrapped long expressions, braced enums, reformatted lambdas. So this is a project-wide pass driven by one formatter configuration, not hand edits.

I'm changing only whitespace and line breaks, matching what the formatter emits. For example, `ranged != nullptr` goes on a continuation line after the semicolon of the init-statement. I'm not touching semantics: the enumerator order `value`, `begin`, `end` stays, the `normalised` default stays, and the event push is identical. A sensible check is that the existing tests build and behave exactly as before, and that running the formatter in check mode over this file reports no differences.